The save-and-restore test claims that the list of covered hexagons is rebuilt in ascending order after a saved game is loaded, but it never really checks this. The moves it plays (10 by Blue, then 11, then 12 by Yellow) already cover the cells in ascending order. A restore that kept play order would therefore pass just as well. The scenario should cover the cells out of order so that the check can actually fail. The other expectations on the saved board should stay consistent with the new moves.

Right now the scenario has Blue play 10 with a throw made for 10. It then throws 11 and advances, lets Green time out, and has Yellow throw and click 12. After the save and reload, it compares the first four entries of coveredCells with 10, 11, 12, 0. Since the cells were covered in that same order, this comparison can't tell an ascending rebuild apart from a restore that simply keeps play order. The comment saying the list "is rebuilt in ascending order" promises more than the assertion can check.

The simplest fix is to swap the first and last numbers. Blue plays 12 and Yellow plays 10, so the cells are covered as 12, 11, 10, and the expected 10, 11, 12, 0 only holds if the restore really sorts. I'd rather do that than add a new test or rewrite the expectation. The timing, the Green timeout, the clocks and the score checks all stay as they are, so nothing else in this long scenario is disturbed. I only need to check that a throw making 12 is still a legal first move for Blue and that 10 is legal for Yellow, using diceMaking in the same way.

Every reference to Yellow's cell has to follow the swap. That means the throwAndReveal argument, the clickNumber call, the live board check that t.settings.board[10] is 4, and the saved-game check that saved.board[10] is 4. The checks that Yellow's score is 10 and Green's score is empty don't depend on which cell was used, so they stay. I'll also reword the comment on coveredCells to state the played order, so a reader sees why the ascending expectation means something.

While I'm here, I'll reword the loop comment about Green's missing score. The loop compares now.score.value_or(0) with then.score.value_or(0), so it only shows that a missing score comes back as 0 after loading. It doesn't show how the score is stored, and the comment should say only what the assertion checks. The test should then fix both facts: the board value under cell 10 before and after saving, and the sorted coveredCells after restoring.